When the marketplace gateway stops recognising an mtop API, its answer now looks like an ordinary failure, or like "item gone" on the item details call. Such an answer should be recognised as a retired API. It must never mark an item as gone. Callers need to be able to tell it apart from a normal refusal.

Right now CheckMtopAnswer picks kItemGone only when call.path equals kItemDetailsCall.path and SaysItemGone(check.ret) holds. Every other answer that reaches that test becomes kFailed. Nothing in it recognises the FAIL_SYS_API_NOT_FOUNDED code, so a retired API is indistinguishable from any other failure. If SaysItemGone happens to match that ret text, every item could even be flagged gone. I will check the ret for kApiNotFoundCode before the item-gone test. On a match I set check.retired, use kFailed and return early, so the retired case always wins over item-gone.

Keying on a path comparison is fragile, so MtopCall gains an item_details flag. The item-gone test accepts either the flag or the old path match. MtopGet also has to treat HTTP 404/410 as retired. It can then return early and quietly when asked, and pass retired on into MtopResult. Tests should pin down three things. A details answer with the not-found code comes back retired and kFailed, not kItemGone. A genuine item-gone ret still gives kItemGone. A non-details call is never kItemGone.